Header and content-type handling in the web layer folds case through the C library's locale-aware tolower. That makes results depend on the process locale, which HTTP tokens must never do. Each file also carries its own copy of the same lowercasing helper. Case-insensitive matching of Content-Type and Accept-Encoding should be plain ASCII everywhere, whatever the locale, and should use one shared implementation.

In this file, a local LowerCase copies a string_view and runs std::tolower over each byte after casting it to unsigned char. Compressible uses it when the content type does not already start with "text/". AcceptsGzip uses it on each comma-separated item before it splits off parameters at the semicolon. std::tolower follows the current C locale. Under some locales, bytes above 0x7F may be folded, which is wrong for HTTP tokens. The util ascii header already offers ASCIILowerCase, which changes only A–Z and leaves every other byte alone. So I delete the local helper and call util::ASCIILowerCase at both sites. Return types and the surrounding logic stay as they are.

The same locale reliance shows up elsewhere. CanonicalHeaderName uses toupper and tolower, and ValidHost uses isxdigit, so I want ToASCIIUpper and IsASCIIHexDigit next to the existing helpers. A test should check that "Application/JSON" and "IMAGE/SVG+XML" count as compressible. It should check that "GZIP;q=1" is accepted, and that non-ASCII bytes pass through lowercasing unchanged.